Writing the key to the medium asks the wrong question at the wrong moment. Today the warning that every file on the medium will be removed comes before the save dialog, and it does not say which files. The "insert a formatted medium" prompt does not name the drive folder, and nothing confirms where the request or key was written. I want the warning to come after the file name is chosen and to list what will go. The prompts should name the folder, and a message should say what was written. Pressing Enter by habit on the warning must still delete nothing.

The test EnterByHabitKeepsWhatTheQuestionWouldDelete walks three destructive questions: FileDisk on a medium folder, RequestRemove and FileRemove. In each, every question before the one under test is answered OK, and that one gets a bare Enter. For FileDisk the folder now holds only the user's photo. The row answers one OK, for the insert-medium prompt, and sends Enter to the "its files will be removed" question. The test then expects exactly okBefore + 1 texts and checks that the photo, ENTITY.DAT, STORAGE.1.DAT and the registry count are untouched.

The flow of FileDisk is changing. The save dialog comes right after the insert-medium prompt, and the deletion question follows it, because it can only list what it will remove once it knows the target. The certificate road test probably expects the same order: the "Todos os arquivos existentes no disquete serão removidos" text moves from the second text to the third and gains "Serão removidos: {". So in this test Enter would land on the file dialog instead of the question, and the count would be off by one. The folder also now matters for files the client itself wrote, such as a brace-named request .TXT left by RequestSend. The fixture should hold one of those too, because it is exactly the kind of file the new listing names.

I'll give each row a saveDialog flag. When it is set, the script gets a step between the OKs and the Enter. That step casts the widget to QFileDialog, asserts it is one, and accepts it, keeping the proposed name. I use a plain accept rather than the ChooseFile helper used elsewhere because the test only needs the dialog to go away with its default. Picking a path would add noise to a test about the deletion question. The expected count becomes okBefore plus two when there is a dialog, and plus one otherwise. RequestRemove and FileRemove keep saveDialog false and behave as before.

Beyond the photo, I'll write a request file named {0A1B2C3D-1111-4222-8333-444455556666}.TXT into dados/A and check afterwards that it still holds its text. The request file is written for every row, including the ones that never touch the medium. That is harmless, and it makes the check uniform. No dialog beyond the scripted ones may appear, so the unexpected counter has to stay at zero: the question answered with Enter must stop the write entirely, and stop the deletion too.

The other tests change with this. The insert-medium text now ends with "Pasta do drive A: " and the folder, which the RequestReceiving expectations have to include. RequestSend and FileDisk each gain an OK for the written-file message, which the certificate road counts must reflect. This test pins down the ordering of dialog then question. It also checks that Enter on the question keeps both kinds of file and the entity's stored data.